The SAM header's thirteen fields are spelled out by hand in many places: the equality operator, the field-name check, the .h5sam attribute reader, the Python class docstring, the pickle state, and probably the hash, the dict form and the repr. Adding a field or changing a doc line means finding every one of these copies, and a missed copy fails silently, for example through a wrong attribute count or a stale docstring. The header's fields should be described once, with each listing derived from that description, so that a new field cannot drift out of step. Existing files and pickles must keep loading.

Today `sam_header` is a plain struct, and its equality is an out-of-line `operator==` that compares fields explicitly. `is_header_field(const std::string&)` compares a key against the thirteen names. The HDF5 reader keeps its own array of those thirteen names in `is_known_attribute`. Its `store_attribute` routes each name through an if/else chain to `as_integer`, `as_double`, `as_flag` or a string assignment. `max_header_attributes` hard-codes `13 + 3`. The Python binding carries a long docstring that restates each attribute's type and sentence, plus a parameter section with the defaults typed out. `header_state` and `header_from_state` list the members positionally and expect a tuple of exactly 15. That makes at least six independent copies of one list.

The cleanest fix is one table of fields in the header file. Each entry holds a name, a pointer-to-member wrapped in a variant over the four member types, the HDF5 attribute type, a one-sentence doc, a `listed` position and a `required` flag. The table's own order is the constructor's, which is also the pickle's and the hash's. The file attributes, dict form and properties use a different order, which is why `listed` is separate. I want it `constexpr` in the header so consumers can loop over it at compile time. `header_field_type<I>` and `header_member_of<I>()` give typed access per index, and `header_fields_listed` inverts `listed`. An alternative is a macro X-list, but a constexpr array of structs can carry docs and order, and it can be checked by `static_assert`.

The checks belong at compile time. `header_fields_agree` verifies that names are unique, that each `listed` value is in range and used once, and that each `attribute_type` matches the member's C++ type through `stored_as<T>`. A mismatch then fails the build instead of putting a string into a double attribute. Equality becomes `= default`, which keeps field-by-field semantics. The doubles still compare numerically, so -0.0 equals 0.0 and NaN equals nothing. The variant in `extra` compares the active alternative first. I'll state that in a comment because it is now implicit. `is_header_field` takes a `string_view`, and a `find_header_field` lookup returns the entry or nullptr.

Consumers then follow from the table. `store_attribute` looks the name up and switches on `stored`. It keeps the old rule that a text field ignores a non-string value and that unknown names go into `extra`. `max_header_attributes` uses `header_fields.size()`. The binding builds its docstring from each field's doc, its Python type and the repr of the default taken from `sam_header{}`, and keeps `extra` and the prose tail as fixed text. The pickle state appends the fields in table order.

Compatibility for pickles needs care. A format-1 state always has at least 13 fields. If a later field is appended, older pickles are shorter, so `header_from_state` accepts any count between 13 and the table size plus the two framing slots. Missing trailing fields keep their defaults. That is why new fields must go at the end of the table and be listed last, and the comment above the table says so.

Tests should pin several things. The generated docstring should match the old text for each field. Pickles round-trip, and a 15-element state still loads. A file with every field round-trips, and a text field holding a number is still ignored. Extra keys that shadow field names are still refused. Equality still treats -0.0 as 0.0, NaN as unequal, and int 1 as different from double 1.0 in `extra`.